The readable names for element kind codes live in two places: the runtime's Qt code and the image inspector's listing. The two tables have already drifted apart; the runtime's has no entry for menu items, so a menu item shows up there as "control of an unknown kind". There should be one list that both use, so they cannot disagree again.

Right now the kind namespace in the kernel ABI header only holds the codes. The runtime's `kind_name` returns `const char*` and falls back to "control of an unknown kind". The inspector's `kind_name` returns a `string_view` and falls back to "unknown". I want to put one `constexpr` `name` next to the codes, covering every known kind including `kMenuItem`, and have both callers use it. It returns an empty `string_view` for an unknown code rather than a fixed fallback, because each caller words the unknown case differently and should keep its own wording. The header then needs `<string_view>`. `constexpr` costs nothing and lets a `static_assert` check the mapping.

The runtime's `kind_name` can't keep returning `const char*` from a `string_view`, so it becomes `std::string`. Its declaration changes to match. `a_kind` and any other callers probably need a look for the new return type. While I'm touching these files, the copies of the `hex` helper can move into one shared header too. A test should check that every known code maps to its name and that menu item is now included. It should also check that an unknown code yields empty, and that each caller keeps its own fallback text.